When a single flush holds more geometry than 16-bit indices can address, outlines and quads past that point are silently dropped and never appear on screen. Everything submitted should still be drawn. Whatever does not fit should be drawn after the rest has been flushed.

Today each element guards its own fill. PolylineElement returns early when the new vertices would pass kMaxVertices, and QuadsVertexBuffer::addQuad returns when the quad count would pass kMaxQuads. So overflowing geometry is simply lost. The element cannot fix this itself, because it has no way to ask for a flush. The batch that fills the buffer has to handle it. I want the base buffer to offer three things: a way to record how much geometry it holds, a way to roll back to that record, and a way to report that it is past the 16-bit range. The defaults are no-ops, so buffer kinds that don't override them behave as before.

VertexBatch::fill can then fill optimistically, check the limit once, and if it is exceeded roll back and refill element by element. It stops at the first element that overflows, keeps that element for a later draw, and returns whether it finished. An element too large for even an empty buffer has to be skipped, or the batch would loop forever. Tests should check that a run just over the limit draws every element across two flushes, and that an oversized element is skipped without stalling.